Setting the lock activation times reports its result through a shared operation scope. It does not do this through what each step actually returned. When the main-lock command fails, the outcome of the side-lock command can get lost or blurred. Each lock time should be sent and its answer read. The call should return a result that plainly combines both, so callers learn what went wrong and with which setting.

Today SendLockTime sends the command, pauses for the timing's commandPauseMs, and reads one reply line, discarding everything. SetLockActivation wraps two of those calls in an OperationScope and returns operation.Result(). Any failure reaches the caller only through OperationScope::Note and Fail side channels on the controller. The controller is moving away from that scope. SendCommand and ReadReply now return outcomes, the version code takes its outcome from Exchange, and the CLI code in the wider rework merges them explicitly. This file has to follow, or it would keep depending on a mechanism that is going away.

I'll make SendLockTime return an Outcome by calling controller.Exchange with one reply line and commandPauseMs, keeping only its outcome. In SetLockActivation I send both times unconditionally and merge the side result into the main one. The alternative the code invites is returning early when the main send fails. I don't want that, because the side lock time is a separate setting and should be written regardless. A test should check that a main-lock refusal still sends the side command and that the merged outcome carries the failure.